The preflight report still pulls in a third-party JSON library just to write one document at the end of a run. It also keeps code for reading a child's report back from JSON, which is probably no longer needed. I want the report written without that dependency, as text ready to print. The output must stay byte for byte what users and scripts get today: the same member order, two-space indent, the same rounding of lengths and seconds, nulls and left-out members where they are now, and non-UTF-8 bytes handled as before. Readers check it against the published schema and diff it between runs.

Today each part of the report becomes a nlohmann::json value. toJson builds a file's object from hitJson, paintJson and pageSizeJson, reportJson wraps the files and a summary, and jsonText dumps the result with a replace error handler so that stray non-UTF-8 bytes never make it throw. Next to the writers sits a reader. fromJson, hitOf, paintOf, pageSizeOf, outcomeNamed and the small member, text and number helpers rebuild a FileReport from a child's text. The header exposes all of this through json_fwd.hpp, so every includer sees the library.

I will write the JSON directly through a small streaming writer and return the finished string from a single entry point, reportJsonText. The tempting shortcut is to keep building objects in insertion order, as the old initialiser lists read, but that would change what users see. nlohmann's default object keeps its members sorted by their names' bytes. The existing output is therefore alphabetical, so I emit members in that order by hand. That means file, hits, hitsNotListed, inks, mend, message, objects, pageSizes, pages and so on for a file, with "pageSizes" ahead of "pages" because 'S' sorts before 's'. Page sizes run millimetres, pages, points. Hits run box, hidden, kind, name, number, overprintMode, page, paints. The summary starts at clean and exitStatus and ends at seconds and skipped. A comment at the top records why the order looks alphabetical.

The details of presence have to survive. knocksOut and hidden are null when empty, while base, spot, error and file are left out. colorants, run with runText, hitsNotListed, pictureFailures and readInPart appear only when there is something to show. inks, objects, pageSizes and pages appear only for files that were read, meaning the outcome is neither NotRead nor Skipped. box is null when absent, or an object of millimetres and points. overprintMode is null or a number. Lengths were rounded to thousandths as doubles and then printed by the library. The writer's valueInThousandths has to print them the same way, including values like 0.1 and negative zero. Seconds are still rounded to hundredths before they are written. Counts are size_t, so I pass them as unsigned long long to avoid an ambiguous overload.

The old dump replaced bad bytes. The writer has to do the same for any text that reaches it unescaped, such as messages, names, inks and readInPart entries. File and picture names already go through shownName. I move utf8Length out of the anonymous namespace and declare it in the header, probably so the writer can share the same judgement of what counts as UTF-8.

Dropping the reader is only safe if nothing still parses a child's report. I need to check the callers of fromJson, reportJson, jsonText and outcomeNamed and rewrite them against reportJsonText. I also need to remove the library from the build if nothing else uses it. The header comment should state that the layout uses two spaces per level with no line break at the end, so callers add their own newline.

Tests should hold the new text against output captured from the old code for a few reports. One should have a hit with a box, several paints including a spot and a run, and an overprint mode. Another should have a file that was not read, a mend with an error, and pages of several sizes. A name with a byte that is not UTF-8 and a message holding control characters are worth covering too. The tests should also pin the member order, nulls versus missing members, rounding at the thousandth and hundredth, and the absence of a trailing newline.